The track-node test file does not follow the formatting style that the rest of the test sources are moving to. Braces for functions, tests and structs sit on their own lines. Pointer and reference markers are attached to the name rather than the type. A single-statement loop body is split over two lines, and the closing namespace comment has one space before it. Please reformat the file so it matches the project's clang-format style. This is wanted so the tests read consistently and formatting checks stop flagging the file. No test behaviour or expectations should change.

Right now the file holds three TEST cases from the TrackNodes suite. DecodesWholeRecordsAndIgnoresTheTail checks that decodeTrackNodes keeps whole records and drops a trailing partial one. IndexKeepsTheFirstRecordOfAnId checks how indexTrackNodes fills a pre-seeded TrackNodeIndex. EachLinkedPairCountsAndDrawsOnce runs the table from linkCases() through linkedPairs and countLinks. The logic is fine. The problem is purely layout. Every function, test and struct opens its brace on a new line. The local Case struct and LinkCase write `const char *name`. The loops bind `const Case &c`, `const LinkCase &c` and `const LinkedPair &pair`. The inner loop that rebuilds `pairs` splits its emplace_back onto a second line. The namespace closes with `} // namespace`.

The other test files are being brought to the same style. The map item layer test and the geometry test get attached braces and pointer and reference markers bound to the type. Short loop and if bodies are joined onto one line when they fit, and long calls are wrapped near a 100-column limit. This file should match that style, so I run it through the same formatting rules instead of inventing a local variant. Hand-editing only the worst spots would leave a later formatting pass to redo it.

Concretely, the opening braces move onto the declaration lines for the three TESTs, for Case, LinkCase and linkCases(). The stars and ampersands move next to the types. The `for (const LinkedPair& pair : linked) pairs.emplace_back(...)` loop fits on one line, so it collapses. The closing comment becomes `}  // namespace` with two spaces. Removing the separate brace lines shifts the line numbers of everything below, which is expected. I leave the long initializer lists alone, such as the `source` vector and the case tables, because they already fit and are aligned the way the formatter keeps them.

The main risk is accidentally changing a token while reformatting. I need the byte literals, the `full.left(40)` slice and the `QByteArray(5, '\x7f')` tail to stay intact. The expected degree and pair vectors in linkCases() must stay exactly as they are. So must the `EXPECT_LE(index.max_load_factor(), 1.0f)` check. Any of these drifting would silently change what the tests assert. Reordering or rewording case names would also change SCOPED_TRACE output, so I keep them verbatim.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds and the three TrackNodes tests pass unchanged. Running the formatter in check mode over this file should then report nothing. That pins down both that the style now matches and that the content is the same as before.